The number scanner produces the correct result on every path, but its early exits return a copy of the result built inside small helpers rather than the local result itself. Because the function is always inlined into hot parsing loops, this extra copy can force the scan result through the stack when it could stay in registers. The scanner should build its result in place on every exit, with no change in behaviour: the same error codes, the same error positions, and the same cut and flag states for every input.

Today `scan_number` builds a local `NumberScan s` and fills it as it walks the bytes. Two helper lambdas, `fail` and `cut`, capture `s` by reference, set its fields (`error` and `error_at`, or `cut`), and then `return s`. The error and cut exits are written as `return fail(...)` or `return cut()`. The happy path and the later exits return `s` directly. The returned value is the same on every path, but the function returns two different kinds of thing.

That difference matters to the compiler. A lambda that returns `s` by value produces a fresh `NumberScan` that is copied out of the captured object. At the call site, `return fail(...)` returns that temporary, not the named local. Named return value optimisation only applies cleanly when every return statement names the same local object. With some exits returning `s` and others returning a lambda's temporary, the compiler cannot simply treat `s` as the caller's return slot. Once the function is inlined, I expect this to keep `s` as a real object in memory that gets copied, instead of a set of scalars it can keep in registers.

The fix I want is for every exit to read `return s;`. The lambdas keep their job of setting fields but return nothing, and each exit calls the helper and then returns `s` on its own line. I considered having the lambdas return `NumberScan&`, but `return fail(...)` would then still be a copy from a reference expression rather than a return of the named local, so the problem would remain. A macro or a single `goto`-based exit would also work, but both are uglier than a two-line block, and the lambdas already keep the field assignments in one place. I'll put a short comment above `fail` explaining why no exit returns a helper's result, so nobody reintroduces the pattern.

Behaviour must not change, so I have to check each exit carefully. Each exit must record exactly the code and position it does now. That means `kAtEnd` at `i` when the first byte is missing, and `InvalidNumber` at `i + 1` for a second leading zero. It also covers the fraction case with no digits, which chooses between `kAtEnd` and `InvalidNumber` depending on `c == -1`, and between `i + 1` and `i` depending on `c >= 0`. In the exponent, a missing character, a non-digit, and `NumberOutOfRange` at `overflow_at` for a nonzero value with a non-negative exponent must all keep their current code and position. The three `cut` exits, one each in the integer digits, fraction digits and exponent digits, must still set only `cut` and return before any further state changes. Because the lambdas already mutated `s` before returning their copy, returning `s` afterwards yields identical contents.

Callers should need nothing, since the signature and return type stay the same. Other scanners in the project may use the same copy-returning helper pattern, and they probably deserve the same look. The `if constexpr` branches on `kMaxDigits` are not affected.

Tests should pin the exact output for inputs that reach each exit, under both `NumberRules::Read` and the other rule set, because `kAtEnd` differs between them. That means a lone `-`, `01`, `1.`, `1.x`, `1e`, `1e+`, `1ex`, an exponent that overflows with a positive sign and a nonzero significand, and inputs long enough to trigger `cut` in each digit run. Each case should assert `error`, `error_at` and `cut`. The registers-versus-stack claim is better confirmed by inspecting generated code or a benchmark than by a unit test.